Times in a performance (melody event ends, drum hit ends, tempo mark starts) are meant to follow one rule: milliseconds, with halves going to the even neighbour. Today each builder applies that rounding separately. I want one shared rule defined next to the performance types, so melody, drums and the tempo map always agree and cannot drift apart.

At present BuildTempoMap walks the working events and adds the unrounded EventTime of each event that TakesTime into elapsed. Each tempo mark, and the closing mark at Speed, starts at platform::RoundHalfEven(elapsed, 3). CompactAndTime, TimeAtStep and BuildDrumTracks make the same call independently, so the precision is spelled out in four places across three files, each pulling in runtime_numbers.h. I'll add a single inline rounding function to the shared performance header. It scales to milliseconds, rounds half-even and scales back, and its comment states the rule: sums run on unrounded values and only results are rounded. Every builder then calls it by name, and the per-file includes and using-declarations go away. Precision becomes a property of the performance data, not of each call site.

The accumulation order stays as it is. Rounding each partial sum would let errors build up, and TimeAtStep compares a rounded time against mark starts, so both sides must round identically or a time sitting on a mark boundary could fall into the wrong span. I should check how the scaled form handles values that sit near half a millisecond after multiplying by 1000.

While I'm here, drum tracks stop being padded to the busiest track. Each track holds its lead-in plus its own planned hit count. The drum test gets renamed to cover hits after a tempo-0 bar that stay zeroed records. Tests should pin tempo marks to rounded milliseconds and confirm that an exact half-millisecond rounds to even.